A router that reports an absurd connection count can make the call journal write absurd records. For example, an ending message or status block saying 999999999 minutes produces a call that appears to start in the year 125. A start should never go further back than what was actually observed of the channel. If the channel was seen free, the call began after that. If the channel was never seen before the ending message, the call began when the message arrived. No record should be longer than the longest month. The journaled minutes must agree with that start, so every record stays plausible.

Today the router's minute counts are trusted completely. When an ending message comes for a connection that was never seen up, `disconnectionReported` begins the connection at `now` minus 60 times the reported minutes. In `useSeen`, any connect-time field pulls `line.since` back by its count, with no lower bound. In `useEnded`, the record takes `line.since` as its start and the router's minutes as-is whenever they are given. A garbled or absurd count such as 999999999 therefore flows straight into the record's start and minutes. Nothing bounds it, because the watcher never remembers when it last saw the channel free.

The bound I want comes from observation. The first source is the last time a status block showed the channel idle or ringing, or the time its previous connection ended. If there is no such sighting and the connection is known only from the message, it began when the message came. A connection already up at the first look gets a fixed ceiling instead: the longest month, 44640 minutes. Every record is also capped to that length before its end, keeping its last stretch.

I could validate and discard implausible counts in `connectionFieldMinutes`, but that throws away real information when the count is merely large. I could also clamp only in `disconnectionReported`, but the status-block path in `useSeen` and the end path in `useEnded` each apply counts as well. So I will keep a `seenFree` time and an `earliest` bound per line. `earliest` is set in `beginConnection` and in the message path, and enforced wherever a count moves the start. A single helper will compute the journaled start at the end. The minutes become the whole minutes from that start, lowered to the router's count only when the count is smaller. A count never lengthens a record beyond what the start allows.

The edge cases differ mainly in which bound applies.
- A channel seen idle at 9:00 that gets an ending message with the absurd count at 9:10 should journal 9:00 and 10 minutes.
- A channel never seen before that gets that message at 9:10 should journal 9:10 and 0 minutes.
- A channel seen idle at 9:00 and then counted absurdly at 9:00:05 should again journal 9:00 and 10 minutes.
- A connection seen up at 9:00:05 with a zero count, then ended by the absurd message, must go back only to 9:00.
- A connection counted absurdly at the first look has no free sighting. It should land exactly 44640 minutes before its 9:10 end, on 2026-11-09, with 44640 minutes.

The header comment describing how counts move starts needs to state these limits. The existing cases should still hold because their counts are small; the earlier CallWatchTest cases still need a run to confirm it.

I will write one table-driven CallWatchTest covering those five situations. Each case feeds its status blocks at 9:00 and 9:00:05 and then either sends the ending message at 9:10 or goes straight to the closing idle block at 9:10. Each case then requires exactly one record, the expected formatted start, the expected minutes, and that `plausibleRecord` accepts the record. While in the file, I will also reflow a few overlong lines in the helpers and message tables and drop a stray blank line.